When a live-view buffer cannot be allocated as the reader or painter threads start, the pipeline's recovery is brittle. A failing painter waits on a fixed set of events, signals its partner's events and leaves early, and nothing lets a test force such a failure. Allocation failures should end the live stream with an allocation error and let every thread wind down, and tests should be able to fail any chosen buffer.

Today the reader and painter threads call AllocateLockedBuffer directly, so a test has no way to make one particular buffer fail. When a painter's picture or strip buffer is missing, FailPainterAllocation sets streamError to kStreamAllocFailed and clears liveRunning. It also clears painterBRunning whatever the role is, and signals the role's free, ownToken and finished events. Before that, each painter waits on a hand-picked event (filledA, filledB, or paintDoneA then filledB). The painter then returns before its normal loop and shutdown. That ordering depends on guessing which events the partners will need, and every thread has its own version of it.

I want all these allocations to go through the services object, keyed by which buffer it is, so the fake can fail the buffers named in a set. The failed painter should only record the error and clear liveRunning, then take its turns as usual. The frame loop would skip painting while the picture bits are null but still signal free and ownToken. The strip loop would skip PaintStrip when converted or stillBits is null. That way the normal exit path handles the shutdown. The strip painters then need a default plan when there is none. Tests should fail each named buffer in turn and check that the stream stops with the allocation error and that every thread exits without hanging.